If a pack stops after storing its record but before its first rename, the next command finishes it. If that finish then fails at a later rename, for example because the disk is full, rolling back cannot restore every earlier file. Old files the finish already replaced are lost. Any failed finish should put every earlier file back.

Today RollForward only renames each temporary that is still a regular file over its target. The commit normally moves each old target aside first, under AsideName of its temporary, and roll back relies on those aside copies. When the commit stopped before any move aside, a roll forward overwrites the old targets directly. If a later rename in that roll forward fails, the roll back finds no aside file for the targets already replaced, so those old files are gone.

I'll run a first pass before the renames. For each temporary that is a regular file, whose target exists and whose aside name is still free, it moves the target aside the way the commit does. The check on the aside name keeps a copy that an earlier step already moved aside. A target that does not exist needs no aside. Doing this as a separate pass rather than inside the rename loop means every old file is aside before the first overwrite. I should still look at whether roll back handles targets that had no aside. A test should stop a pack at its first rename, then fail the finish at each rename from 1 to 4. Each time the tree should hold one run's files, and a following pack should succeed with the expected result.